The icon view states the link between each file kind and its 3D model in two places. The start-up routine has its own list of model files, their meshes and their GPU handles. The lookup that picks a model for a kind is a separate hand-written switch. Each failure message also repeats its file name by hand. Adding or renaming a kind means editing several spots that can quietly drift apart, for example a model that loads but is never chosen. I want each kind described once. Load order, file paths, log text and the question-mark fallback for unrecognised values must all stay as they are.

Today `getMeshGL` is a switch that maps Video, Audio, Image and Document to their GL handles, with a default that returns `questionGL` for Unknown and for any value that names no kind. `iconViewStartUp` builds a local `Model` array holding a path under "assets/", the mesh, the `MeshGL` and a failure string. It loads the models in order, stops at the first that fails, and then uploads them all with `setupMesh`. The GL handles are listed in both places, and nothing checks that the two agree. The failure strings are a third copy of the file names.

I plan to lift the table out of the function into the anonymous namespace as a `constexpr` array. Each row holds the `FileIcon` kind, the bare file name, the mesh pointer and the `MeshGL` pointer. The lookup and start-up both read from it. Taking addresses of the global meshes in a constant expression should work as long as those globals have static storage duration, which they probably do since they are declared in globals.h; I'll confirm when it compiles. The switch could stay and the table could gain a kind column. But then the mapping would still be written twice, and a compiler warning about an unhandled enum case would not catch a mismatch between the switch and the table anyway. A linear search over five rows costs nothing.

The fallback needs care. I'll name the last row as the unknown model and add a `static_assert` that its kind is `FileIcon::Unknown`, so reordering the rows cannot silently change what an unrecognised value gets. The search handles Unknown by matching that row directly. Any other value falls through the loop to the same row. Computing the last index uses `std::size`, which needs `<iterator>`.

Start-up keeps its order, because the rows are listed Video, Audio, Image, Document, Unknown, the same as before. I'll build the full path as "assets/" plus the file name in a `std::string`. `loadOBJ` already takes a `const std::string&`, and `printReaderLines` takes a `const char*`, so I pass `c_str()` there. The failure line becomes "Failed to load %s" with the bare file name. That yields exactly the old strings, such as "Failed to load icon_video.obj", so anything that watches stderr sees no difference. The early return still leaves later files unopened, and `setupMesh` still runs only once every load has succeeded.

A test should check that `getMeshGL` returns the expected handle for each of the five kinds, and that a value cast from outside the enum returns `&questionGL`. For start-up, it should confirm that a missing middle file prints the same failure line as before, that the files after it are never opened, and that the reader messages are tagged with the full "assets/" path.